Copying part of one bitmap onto another canvas through the painter always makes a separate copy of the source rectangle first, even for a plain opaque blit. This is wasteful on a frequent drawing path, such as the skin provider's client and title painting, which blit pieces of large cached bitmaps. Opaque blits from another bitmap should draw straight from the source's pixels and give the same result.

In the painter branch of Canvas::BlitFromBitmap, the code takes source.OpaqueImage() and calls copy() on the source rectangle every time. It then draws that whole copy into dest. The copy is only really needed in three cases. With a transparent key, the image is converted to ARGB32 and its pixels are changed. When the bitmap draws onto itself (bitmap_ == &source), the pixels being read would be overwritten while the painter writes. Everywhere else, unless the source rect runs off the image, the copy is pure overhead. I will use the view directly when the blit is not transparent, the source is another bitmap, and the view's rect contains the source rect. In that case I pass the source rect to the three-argument drawImage. Otherwise I keep the copy and use its full rect.

The containment check matters. QImage::copy fills any area outside the image, but drawImage with a sub-rect that runs off the image would behave differently, so out-of-range rects still go through copy. Stretching and the HALFTONE smoothing hint stay the same. A test should compare the output pixels of an opaque sub-rect blit, a stretched blit, an overhanging source rect, a self-blit, and a keyed blit against the results the copy-based path gives.